Product lookups are being changed to hand back the matching record without copying it. The label-printing paths, both per sale line and by order, still need to compile and print the same key and description. They must not depend on the lookup's internal storage staying alive.

Today `SaleLabel` picks the record with a conditional that mixes `product->record` and an empty `std::string`. `Label_By_Order` binds a `const std::string&` straight to `product->record`. If `ProductMatch::record` becomes a non-owning view type, which is probably the point of the related work, neither spot holds up. The conditional's two branches no longer share a type. The reference either fails to bind, because the conversion is explicit, or binds to a temporary whose lifetime I would rather not reason about.

I'll construct a `std::string` explicitly from `product->record` in both places so each label routine owns its copy. I could push views further down, since `TrimRightView` already exists. But `Mid` is then called with offsets 40 or 12 (length 20) and 60 (length 30) and probably expects a string. Copying one record per label is cheap, and the copy stays valid if a later lookup moves the underlying buffer. The not-found path must still yield an empty record. Other `FindProduct` callers need a look too. A test should pin the key extracted by barcode and by number, the description, and the empty-record case.